The first-problem benchmark can time a press of the start button, the answers of a run, and the weak-word run. It cannot time the end of a run, when a learner presses the stop button. Stopping writes the run's record and saves its marks: the history file and the marks file are read again and replaced, and the weak count is shown again. That cost is paid on every stop and is not measured today. I want the benchmark to measure, per run, the time from the stop click to the painted window. I also want callgrind, when the benchmark runs under it, to count only that stretch.

Today the benchmark takes an optional mode word before the program folder, either --answers or --weak. Each press arms problemPaint, toggles callgrind collection on, starts the timer, and then either presses Return on the start button or triggers the weak-words action. When the problem paints, it toggles collection off and prints the time. After that it either chains into answerRun after 300 ms or goes straight to next(). For --answers the pieces already exist: answer() takes a text and a paint waiter and calls back, closeWrong() closes the wrong-answer dialog, and windowPaint waits for a window paint. What is missing is a path that ends the run through the stop button. That path is where the history and marks files get rewritten.

I'll add a third mode, --end. It is parsed and stripped from argv the same way as the other two. The usage text in the header comment and in the fprintf both need the new option. The usage line grows long, so I'll split it.

The stop needs something to save, or it measures an empty write. So after the first problem paints, the --end run first gives a wrong answer with wrongText and wrongPaint and closes its dialog through closeWrong. Only then does it arm windowPaint, start the timer and click stop. Arming before the click matters: if the paint came before the waiter existed, it would be missed and the run would hit the time limit. When the window paints, I print a line with the stop-to-paint milliseconds and the minor-fault delta, captured when the waiter is armed, the same way the other measurements do it. Then I either exit with 0 on the last press or schedule the next press after 300 ms. That delay matches the existing pause before answerRun, so the stopped window has settled before the next start. I name this chain endStep and schedule it from the press's paint callback, in place of answerRun or next().

Callgrind is the subtle part. The press already toggles collection around the start-to-problem stretch. If --end also toggled around the stop, the counts would mix the press and the stop. I'll skip the two toggles in press when endRun is set and toggle only around stop->click() up to the painted window. Toggles must stay paired, or collection ends up inverted for the rest of the run. In --end mode each press now makes exactly one on/off pair, in the stop path. The header note on callgrind gains a clause saying that with --end only the stops are counted.

The wrong answer and the dialog close run uncounted, and the time answer() hands back is not used, which is what I want. They are setup for the stop, not part of it. I also need the stop button pointer in scope, next to start; that probably still needs a look where the other widgets are found. One thing the stop does not cover is the finished run's step to the next block. The doc comment should say so, since that work belongs only to the finish dialog's OK.

To check it, run --end with one press and with several. Each should print one "end N" line and exit 0. The history file should gain a record per press, and the marks file should carry the wrong word. Under callgrind with collection off at start, the counts should cover only the stop stretches.